We have no way to tell how long the audio engine takes from "Play" to the first sound it actually renders. A benchmark needs to see each rendered buffer on the audio thread and timestamp the first audible one. That way engine latency can be told apart from sound-server latency.

The engine's render path is called on the audio thread, and tests call it directly with Output::Offline. Outside code cannot see what it produced in live playback. A latency benchmark could only time the sound server's recording, and that mixes in the server's own buffering. So I am giving AudioEngine a hook that receives every buffer after it has been rendered. The hook is a plain function pointer plus a context pointer, stored in m_observer and m_observerContext and set through SetRenderObserver. I am not using a Qt signal or a std::function, because the render path must never block or allocate. A raw callback on the audio thread keeps that promise.

There is no locking around the two fields. So the contract is that the hook is set before the first "Play", while the audio thread is not yet reading it. Both default to null, and the render path should skip the call when the pointer is null.

The callback gets frames, not samples. The benchmark's observer reads frames * 2 values, so the buffer is probably interleaved stereo; I should confirm that in the render code.

The call has to come after the buffer is fully written, including the silence case when the UI thread holds the song. A test should check that the observer sees the same data the Offline render returns, and that a null observer changes nothing.